The function that names a refused command-line option is written out twice: once in the CLI's argument parser and once in the app's command-line parser. The bench settings parser borrows the app's copy, so it pulls in the app header only to reach it. Each front end should name refused words the same way, from one shared place. That way a fix to one cannot drift from the other, and the bench no longer depends on the app.

Right now the CLI's Arguments file keeps its own RefusedOption in an anonymous namespace, and app::RefusedOption is a separate copy with the same body. It walks the words after the program name and stops at "--". It skips anything shorter than two characters or not starting with '-'. It strips one or two dashes and any "=value", then returns the first word whose name Qt reports as unknown, or that carries '=' though it takes no value. If nothing matches, it returns parser.errorText(). The bench's Settings includes app/CommandLine.h only to call app::RefusedOption.

I'll move the function into a small options module under an options namespace and have all three callers use options::RefusedOption. The wording of each message stays as it is: "unknown option" in the CLI, "unknown argument" in the app and bench. I don't want to keep it in app and let the CLI call it, because then the CLI and bench would still depend on the app just for parsing. The build files probably need the new source and links added. Tests should pin down several cases: "--yes=no" on a switch, an unknown option with and without a value, a word after "--" that is ignored, and the fallback to errorText.